The preview window for the card's page builds an embedded web view directly, so the palette links against the web engine and has to wait for its libraries to load at start-up, even when no preview is ever opened. Start-up should not pay for the engine: it should be loaded only when the first preview is built. If the engine isn't available, the preview should still open with a plain placeholder and not crash. Loading pages, running scripts and the Edit menu items (Clear, Copy, Cut, Paste, Select All) should keep working as they do now.

Today the PlkWin constructor places a QWebEngineView straight into the fixed layout as hv. It then wires the five Edit items through a small table. Each item maps to a QWebEnginePage::WebAction that triggerAction fires. EditClear is the exception: it runs document.execCommand('delete') so that Clear deletes the selection in an editable element. load() calls hv->load, and ExecuteJavaScript goes through hv->page()->runJavaScript. Because of this, the file includes QWebEnginePage and QWebEngineView, and every one of those uses ties this translation unit, and the palette binary, to the engine at link time. That is the cause of the start-up wait.

My plan is to move every engine-touching call behind a small interface that a module loaded on first use supplies. The module returns a table of plain function pointers: create, load, runJavaScript and edit. Its entry point is an extern "C" function that returns that table, so it is easy to resolve by name once the module is loaded. The accessor that loads the module caches the table and returns a reference. Calling it in each place, even for every menu click, costs only the first load. PlkWin then deals only in QWidget* and no longer includes any engine header. I could keep a QWebEngineView* member and forward-declare the class, but any member call would still need the engine headers and libraries. A virtual interface would also work, but a C-style table is easier to export across a loaded module boundary.

The Edit items are the one place where engine types leaked into the wiring. Instead of passing WebAction values, I pass the item name, such as "EditCopy", and let the module map it to an action. That mapping has to keep Clear's special case of deleting the selection with execCommand, and not Unselect, or behaviour would change. The lambda captures the QString name by value, so the loop variable's lifetime doesn't matter. The handler returns whatever edit reports, where before it always returned true. That lets a placeholder or an unknown item say it didn't handle the command, and what MainMenuBar does with false probably needs a check.

The case that matters most is a missing module. create must still return a widget so the layout, setObjectName("hv") and the menu handler registrations still work. load, runJavaScript and edit must then accept that placeholder and do nothing harmful. In load, m_requested is still recorded before delegating, and ExecuteJavaScript still emits scriptRun, so anything that watches those signals keeps working even without a real engine.

Other places need changing too. PlkWin's header declares hv, and it probably has to become a QWidget*. Anything else that reaches into hv->page() needs a look. The build has to produce the engine code as a separate loadable library and stop linking the engine into the main target. While I'm here, the formatter re-wraps the Label1 and AccessTypeBB placements without changing their arguments, and similar re-wrapping appears in other files.

Tests should pin down several things. Constructing PlkWin with the module absent yields a placeholder named "hv" and doesn't crash. load() still sets m_requested. ExecuteJavaScript still emits scriptRun with the exact script. Each of the five Edit items registers a handler that reaches edit with its own name. With the module present, Clear should delete a selection in an editable field, not merely unselect it.